Views, data bands, report pages and the report each keep their own copy of the same data-source logic: a pointer plus a stored user name, the setters, the name getter and the removal handling. Collapse this into one shared place so the four behave the same and can't drift apart.

Today each holder has a raw TvqrDataSet* FDataSet and a String FDataSetName. It repeats SetDataSet, which binds the source, copies its UserName and registers FreeNotification. It repeats DataSetName, which prefers the live object's name over the stored one. It repeats SetDataSetName, which stores the name and resolves it through FindDataSet, keeping the current source as a fallback. It also clears the pointer on opRemove. The report page header here is one of those copies. I will give the value type TvqrDataSetRef the pointer and the name, with Set, Name, SetName and Removed, and let each holder forward to it.

I prefer a value member over a base class even though views, bands, pages and the report all derive from TvqrComponent. In this header the field becomes TvqrDataSetRef and DataSet() returns FDataSet.DataSet. The page's .cpp setters and Notification still need to be pointed at the helper. For tests, I want to check that DataSetName follows a rename while the source is bound, falls back to the stored name after removal, and that Clear resets both.